On file systems that have no hard links, such as FAT and some network and FUSE mounts, the first start cannot make the user's key file and so cannot start at all. The file is written under a temporary name and then linked into place, and those file systems refuse the link. Where links are refused, the key file should still be made, private to the user (mode 0600), and kept the same on later starts. Any other failure to link should still stop the start with a message that names the file and the cause. Neither case should leave a stray temporary file in the folder.

Today makeUserKeyFile makes the folders, writes the key text to a temporary named from the path plus ".new-" and the pid, fsyncs it, calls ::link to put it at the real path, and then unlinks the temporary. The link is what makes the file appear whole and lets two first starts at once agree on one key. But when link() answers EPERM, EOPNOTSUPP or ENOSYS, which is what file systems without hard links return, that error is treated like any other and the start fails. The single write() call is also fragile: a short write or an EINTR counts as a failure rather than being retried.

I want to keep the link as the normal path and fall back only for those three errors. The fallback opens the real path with O_CREAT|O_EXCL at 0600, so the race between two starts is still decided by the file system. EEXIST means another start made the file first. If writing fails partway, the partial file is unlinked, because a part of a key would stop every later start. The folder is then fsynced so the new name survives a crash. Any other link error, such as EIO, keeps failing with "linking it into place failed" and the strerror text.

No file system in a test run refuses links, so the link call needs a seam. I am routing it through CipherKeys::linkFile, which defaults to ::link. The test swaps in a function that sets errno and returns -1, and restores ::link when it ends. For each refusal errno the test checks that userSaveKey reports the file as made, that the mode is 0600, and that a second call returns the same key and reports it as not made. For EIO it checks the exact message and that no key file exists. In every case only the key file, or nothing, is left in the folder.